Several screens each carry their own copy of the loop that empties a layout before rebuilding cards or rows. They also repeat the same transparent, thin-scrollbar scroll-area setup. The copies drift apart over time. Rebuilding should behave the same everywhere and be written once.

In SocialLinksSection::rebuildCards I empty each card's QVBoxLayout with an inline loop. It takes every item from index 0, hides and deleteLaters any widget, and deletes the item. The same loop is duplicated in TrustedUserScreen::rebuild and LeagueFaqScreen, where it is a local clear() helper. InboxScreen and FaqScreen run a variant that keeps the trailing stretch and skips the hide. I want one shared helper in widgets/scroll_list.h. It takes an optional count of items to keep at the end, so the stretch-keeping screens can pass 1. The same header also gets the repeated scroll-area setup.

Here the card layout has no closing stretch, so a plain clearLayout(column) fits. The hide-before-deleteLater behaviour should stay, so old widgets don't flash for one frame before deletion. I'll add the include and replace the loop. A test should rebuild twice and check that the card holds only the new widgets. A kept-tail count should leave the stretch in place.